The command-line loader and saver are documented as doing what the File Operations page does, and they log, load and set state on their own. I want the CLI to open and save files exactly as the document's own open and save-as commands do, including the --encoding option, so the two paths cannot drift apart.

Today the header says LoadInput logs "Trying to open the file '%s'...", loads the file as MicroDVD at the prompter's rate without asking, sets the file path and loaded format, and clears the changed flag. That is a second copy of the open logic. SaveOutput is described in terms of SaveSubtitleAs. Elsewhere, editor pages are moving to shared document-level operations. The edit page loses its OnShortcut override and its search hooks are renamed, and the sync page now uses a shared kEnterInteger message. So the CLI should call OpenDocument and SaveDocumentAs rather than keep its own sequence that mirrors a page.

I keep both signatures as they are so callers stay untouched. LoadInput now behaves as the open dialog does, with MicroDVD at the prompter's rate and whatever --encoding was given. SaveOutput still takes its format from the extension. I still need to check that CliContext carries the encoding through, and that OpenDocument leaves the path, format and changed flag as the old code did. Tests should cover a MicroDVD load with an explicit encoding, a load that fails and returns false, and a save whose extension picks the format.